The overrun attribution tests cover outputReady landing just past the card's check only when the clock is on time. They say nothing about whether a late clock excuses such an overrun, or about a clock a full period late with the card checking right after the late signal. Add cases that pin down which cause is blamed in each situation and whether the machine's lateness excuses it.

Today the table has a single outputReady case. In it, readyNs sits 1'000 ns before checkNs, doneNs sits 1'000 ns after, answered is false, and the expected result is Cause::OutputReadyLate, not excused. It never sets callbackCpuNs. So it does not say whether the callback was actually computing up to the ready call, and the attribution could be reading that gap some other way. I want to make that case explicit by setting callbackCpuNs to readyNs minus entryNs, which means the callback was busy right up to outputReady. The expected cause and the false excuse flag stay the same, and the case name should say that the callback computed.

The rule is that the machine's lateness excuses an overrun only where it explains it, so I add two cases with a late clock. In the first, the signal and entry are pushed 9.9 ms late via DelayFromEntry, and the check lands at dueNs plus kPeriod plus 10'000, with ready just before it and done just after. That should still be OutputReadyLate, but excused. In the second, the signal comes 10.5 ms after dueNs, and the card looks 30'000 ns after the signal, before outputReady at 50'000 ns. By then the next deadline is due, so ClockLate should be blamed and excused. The attribution code probably needs a look to make sure it tells these two cases apart by where the check falls relative to the signal and to the ready/done window.